Combined script texts are syntax-checked in a separate JavaScript context that lives only for that purpose. This puts a second virtual machine in the process next to the one that evaluation results already use. The check should run in the context results come in, without a second VM. The queue's documentation must match what happens.

Today isValidScript checks each combined text in syntaxContext(), a JSCContext made once with jsc_context_new and kept for the life of the process. That makes a second virtual machine alongside the context that WebKit creates for results, which the evaluator already keeps alive through keepResultContext. I want the check to use that kept result context instead, and I'll expose it as scriptResultContext(). The catch is that the result context does not exist until some evaluation has answered. I could create it early, but that would bring the extra VM back. So when the context is null, isValidScript returns false, and sendTogether then sends each script alone, in order. This means nothing is combined before the first answer.

The header comment has to describe this: the check happens in this process, and every script goes alone until the process has answered an evaluation. The test fixture should do one evaluation after load, for example checking that window.log.length is "0". That gives later tests a context to check in, so their batching stays combinable.